The process-wide main-window pointer should never refer to a window that is gone. It should be cleared only once that window has stopped its workers. When a test builds a second window, tearing down the first must not wipe out the second's entry. Also, an exception raised by a call that a worker hands to the window thread should be reported like any other error of the window.

Today the atomic MainForm pointer is a bare global, and nothing in this file ties it to the window's lifetime. The constructor calls InstallWindowThreadCalls with only the window. Nothing here says what happens when a handed-over call throws; I still need to check that code. Workers can still run while the window is destroyed, so the pointer has to stay valid until they have stopped. I'll hold it in a small RAII member, MainWindowPointer. It sets MainForm in its constructor. Its destructor clears the pointer with compare_exchange_strong, so it only clears it while it still holds this window. Declaring it as the window's first member means it is destroyed last, after the destructor has stopped the workers. Clearing the pointer at the top of the destructor is the obvious alternative, but it would leave running workers without the window.

For errors, I'll pass InstallWindowThreadCalls a handler that forwards the exception_ptr to ReportError. This keeps one reporting path, and the window-thread-call code needs to accept that handler. The includes follow Anchors and WindowThreadCall into platform/.

Tests should cover three things. The pointer is set while the window lives and is null after it is destroyed. Destroying the first of two windows leaves the pointer on the second. A throwing handed-over call reaches ReportError.